The CSV header now has a column whose unit is milliohms per metre, but the test that maps each header column back to its JSON key does not know that unit. That column then fails to match its key. The test should accept this unit like the others so the header checks stay meaningful.

The keyOf helper strips a known unit suffix from a header column name to get the JSON key it stands for. It walks a fixed list of suffixes such as "_ohm", "_mm", "_pF_per_m" and "_dB_per_m", and returns the column minus the first one that matches. A column ending in "_mohm_per_m" matches none of them: "_ohm" is not at the end, and there is no plain "_per_m". So keyOf does not give the right key for it, and the check that each column corresponds to a JSON key probably fails or compares the wrong name.

My fix is to add "_mohm_per_m" to the list rather than try to parse units in a general way. That fits how the other units are handled and keeps the helper simple. I put it first in the list. Nothing else in the list can match before it today, but putting the longer, more specific suffix ahead of the short "_ohm" makes the order safe if similar units are added later. The test should confirm that the new column maps to the bare quantity name and that the existing columns still map as they did.